When a channel closes and another channel registers on the same slot, records the old channel had already written into the thread rings are thrown away, and its drop counts and descriptions are reset before its data is out. A close therefore loses the tail of the channel's data, and a fast re-register on that slot makes it worse. I want a closing channel's records, and then its close, to reach the sink in order. The slot should be reusable at once, and the new channel's data should follow the old one's rather than replace it.

Today everything the rings keep is per slot. Attach takes a channel index and, under m_cLock, calls Forget_Queued on the channel's bit. It then overwrites m_pChannels[channel] with a fresh sChannel, zeroes uHanded and qwDropped, clears the slot's bit in m_uSafe_Prior and sets it in m_uAttached. So when a slot is reattached, whatever the previous occupant left queued in the rings is dropped. Its description table and last-time state are gone too, and Hand_Record has nothing left that could carry that data out. That is the loss: the identity of "what the records belong to" is the slot, and a slot has only one life at a time.

The fix I'm going for separates the slot from the stream that lives on it. Each slot points at its live stream through a table of stream ids, filled with NO_STREAM in the constructor. A record's ring entry carries its stream, and Hand_Record looks up m_cStreams[stream] instead of the slot's entry. A stream stays in m_cStreams until its close is delivered, so the old records still find their descriptions and clock after the slot has moved on. I could instead keep the per-slot layout and make Attach wait until the merger has drained the slot. That would block registration on delivery and still lose the close when a connection drops, so I'd rather keep the streams apart.

Attach now returns the stream id, and it no longer forgets anything. Under the lock it reads the slot's live stream. If there is none, or the live one is already ringed (attached earlier), it opens a new one with Open_Locked. Otherwise it reuses the stream that was opened when the channel registered. It fills in the dropped pointer, timer, context, grace and drop base as before, marks the stream bRinged, and calls Set_Routes(slot) in place of the bit fiddling on m_uAttached and m_uSafe_Prior. I still need to look at whether Set_Routes covers clearing the slot's prior safe point the way the old code did. An out-of-range slot returns NO_STREAM, and callers have to treat that as failure.

The rings' drop counters (pDropped in each ring, m_pDropped_Gone) stay per slot, since a producer only knows its slot. Count_Drop and Dropped_In_Rings just take a slot, and Forget_Ring adds a ring's counts up per slot. A stream's count is those slot totals minus the base taken at its Attach, and Count_Dropped now walks only the open streams via Slot_Of. After its close, a stream keeps the count it had.

Other pieces have to move with this. The entry head gets a uStream field, and the reserve marker reuses it for its length. The ring's in-flight time records its stream rather than its channel. The sink interface needs a way to store a stream's last frame and to report whether it has been delivered or will be resent, so that a new connection can be given the close again. The stream bookkeeping can live in its own file.

A test should attach a slot, write records from a thread, close the channel and reattach the same slot before the merger runs. It should check that the sink gets the old records, then the close, then the new channel's records, all under that slot. It should check that a second Attach without a new registration returns a different stream id, while Attach after the registration opened one returns that same id. It should also check that the drop counts of the new stream start at zero even though the slot's ring counters don't.